The role names ("经理", "仓库管理员", "售书员", "游客") and the guest account name "Guest" are written out as literal strings in many places: the test-shop data writer, the workspace routing, the account dialogs and the tests. A spelling drift in any one copy would quietly break login routing or the seeded data. Each of these values should be defined once and used by everything that needs it.

In this data writer, writeSales gives the guest account as a literal "Guest". writeEmployees picks "经理", "仓库管理员" or "售书员" from e % 10. writeFeedback already takes the member role from ::logins::memberRole() but writes "游客" literally for everyone else. The routing in routeRole and roleRoutedTo compares against the same Chinese strings. So the seeded employees only reach the right workspace while every copy stays spelled identically. Logins already holds memberRole(), so the plain fix is to add the manager, keeper, clerk and guest roles, plus the guest account, next to it. The alternative of a file-local constant, like the Keeper constant in the person browser, would just add another copy. I want to keep the e % 10 split exactly as it is (0 → manager, 1–3 → keeper, the rest → clerk) so the generated shop doesn't change.

Other places need the same treatment: routeRole and roleRoutedTo (including its default guestRole argument), the person browser's keeper and Guest checks, the manager check and combo in AccountCreation, and the tests that set Module1::UserShenFen. The returned values must stay byte-identical to today's literals. A test should therefore pin each accessor to the exact string. It should also check that roles written by writeEmployees route to the expected workspaces.